The run now also writes a series report and an RCS comparison, but the test's list of result files still names only the older outputs. It should list every file the run writes, in order, so the file-set check stays accurate and catches missing or stray outputs.

The test keeps kResultFiles, the result files a run writes in the order it writes them. The comment notes that the answers file always comes last. files_written() starts from this list. The list holds the per-input table "clean.rwl_KVR.txt", the modeled raw and crn files, the signal file, the subsample signal file, and then the KNMI file. The run's file table now writes four more files after the subsample signal file and before the on-request KNMI file: kSeriesReportFile, kSegmentsFile, kCurveFile and kRcsFile. Any test that compares the written files against this list will therefore disagree with a real run.

I am inserting the four names in that position and not appending them. The list encodes write order, so KNMI stays last among the results. I also use the shared constants rather than literal names. The comparison figure, KVRcompare.ps, is probably saved with the chronology figures. That deserves a check wherever the test expects figure files, but it does not belong in this list of result files.